The sources are formatted inconsistently. Include blocks are not in alphabetical order, with shell/Application.h sitting out of place. Template declarations, wrapped argument lists and braced initialisers also vary from file to file. The code should follow one consistent formatting style, so that future changes produce clean, mechanical diffs.

In this test file, the project includes are hand-ordered. shell/Application.h comes right after app/AppWindows.h, and support/TestDatabase.h and ui/ToolbarGlobals.h sit between the controls and shell headers. The helper is written as template<typename T> on one line with its declaration on the next. The other sources show the same drift: misplaced includes, continuation lines aligned to the open parenthesis, and braced lists without inner spaces. This is a formatting pass, not a behaviour change. I sort each include block alphabetically while keeping the first own header at the top. I put template headers on the same line as the declaration, with a space after "template".

The alternative would be to fix only the files that look worst. That leaves the inconsistency in place, so I apply the style to every touched file. Reordering includes could expose a header that relied on something included before it. A full build and the existing tests should confirm that nothing depends on include order. No new test is needed.